URL encoding and decoding of long texts costs more than it should. Encoding walks the text twice, and every hex digit read while decoding goes through a chain of range tests. I want both faster on long inputs, with byte-for-byte identical output.

HexDigitValue currently answers with up to three range comparisons per unit, and it runs on every digit after a '%' when decoding, probably through the escape-byte helper below it. The answer depends only on the unit, so I can build a 128-entry int8 table at compile time. It holds 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 everywhere else. A constexpr lambda can't return a bare C array, so it fills a small struct holding one. To keep the lookup in bounds without a branch, I index with c & 0x7F and then keep the result only when c < 128. That check matters: units such as 0xB0 or 0x141 mask down to '0' or 'A', and they must still give -1.

Alongside this, EncodeBytes moves to a single pass that grows its buffer in blocks. A test should check encoding of long texts with a surrogate pair falling on block edges, and that decoding gets the text back. I'd also check HexDigitValue against the old rules for every UniChar, with particular attention to units at 128 and above whose low seven bits are a hex digit.